When a batch signing run meets a picture that will not load, it shows a bare "Unable to load file !" and ends the whole run. The user never learns why that file failed and has to start again. The run should instead say which picture failed and what its reader reported, then let the user skip it and continue or stop. The question about an existing output also needs a "skip all" answer, to match "overwrite all". At the end, the user should see how many pictures were signed, passed and failed, with the failed ones named.

Today, when `Recoit` returns a null bitmap in `SigneFichier`, the code calls `EchecChargement(source)`, sets `m_Arret` and returns false. A single unreadable file therefore aborts everything left in the list. The reader's own explanation never reaches the user, because `Recoit` shows the step's report itself and the callback only gets the source path. The function's bool result only says "written or not". A caller cannot tell a pass from a failure from a stop, so no summary can be built.

I want the failure reported in one box that carries everything the reader said. `Recoit` gets a `RapportCodec` out-parameter that is left unshown on failure. I join its messages' `Texte` with newlines into a `raison` and pass it to `EchecChargement`, which now returns a bool. True means go on, and only false sets `m_Arret`. Asking the view from inside the callback is simpler than having the caller re-check after every picture, and it matches how `EchecEcriture` already works. The early return on a null image still skips `Anticipe`. On the next index, the `Tient` check should relaunch whatever is not held, but that path probably deserves a look now that runs can continue past a load failure.

For the result I replace the bool with an `Issue`: signed, passed, failed or stopped. A small `Compte` helper tallies it into `m_Bilan`, and `Resultats()` exposes the tally for the view's summary. Stopped pictures are deliberately not counted: a user interruption, a cancel in the question, or `Interrompu` during closing is neither a pass nor a failure. The bookkeeping has to follow `Ecrire` carefully. A false answer without `m_Arret` is a pass. A true answer followed by `Sauve` is signed or failed. Anything else stays stopped. Failed loads and failed writes both land in `Echecs`, in list order, by source path.

In `Ecrire`, the early exit currently lumps "overwrite all" together with "no file there". I split these. A missing output always writes. After that, a sticky `ToutEcraser` or `ToutPasser` answers without asking: write for the first, pass for the second. When the user picks `ToutPasser` in the question itself, the final return has to be false for that picture too, which is why it becomes `m_Reponse != ToutPasser`. The enum value must equal the dialog's `CHOIX_TOUT_PASSER`, which the view's static_assert checks, and the dialog probably needs the matching button. The header comments on `Arrete` and the callbacks change to say a failed load stops the run only on request.

A test should pin down several behaviours. After `ToutPasser`, later existing outputs are passed with no further question, while new outputs are still written. A load failure answered "go on" counts one failure and lets the next picture sign. A load failure answered "stop" sets `Arrete()`. A cancel in the question leaves the counts unchanged. The `raison` text should also carry all of the reader's messages.